Every round, each hunter's met flags are cleared by writing its whole flag table, one byte per hunter. With a thousand hunters that comes to about a megabyte of writes a round, spent only on resetting flags that are almost all already zero. I want clearing to cost next to nothing in the usual case, while hasMet, markMet and partial clears keep behaving exactly as they do now.

Today each hunter owns a byte table sized by allocateMet. markMet writes a 1 into it and hasMet reads it, and clearMet(n) runs fill_n over the first n bytes whatever was marked. The cost grows with the hunter count, and summed over all hunters a round's clearing grows with its square. Yet a hunter meets only the hunters on the four squares next to it, so a round usually marks at most four ids. I plan to keep up to four ids in a small std::array inside the hunter, with a count. Only a fifth or later mark falls back to the table, and a spilled flag records that the table holds something. hasMet scans the array and then checks the table only if it has spilled. I prefer this to a per-entry generation stamp, which would also avoid clearing but needs wider entries than a byte and more memory. The table stays as the fallback, so nothing is lost if a hunter ever meets more than four.

clearMet keeps its partial-clear meaning. Ids at or above n stay in the array, and the rest are compacted away. If n is below the table size (stored as metCount), the first n bytes are still filled. Otherwise the whole table is filled only if it has spilled, and then spilled is reset. allocateMet sets metCount and resets the count and spilled. A test should mark six ids so two spill, check every id, do a partial clear and then a full one, and confirm that the array's four places take new marks afterwards.